Setting the SNMP community to the empty string does not behave as a real, legal community. Today the command line refuses `--community ""` with a usage error, and the empty value is probably not sent to the printer as it stands. An empty community should be accepted and sent exactly as given, in the query layer, the GUI flow and the CLI, because some agents are configured that way.

The CLI test currently expects `check ... --community ""` to exit with 2, so an empty community is treated as invalid input. I suspect the query layer also treats an empty string as "unset", either dropping the community field or falling back to the default. The cause is probably an emptiness check doing double duty as "nothing chosen". I want the empty string to be a value like any other and passed through unchanged. I don't want a new sentinel, so that means removing that check wherever it sits rather than adding a special case. Where each check lives still needs a look in the argument parser and in the request encoder.

The query test should add a simulated printer that answers only when the community is `""`. It should call `setCommunity("")` and check that version "6.10" comes back. The default must be restored only after that last query; the current test resets it too early for that. The download test should loop over "tealwing" and "" so the controller path is checked for both. The CLI test should expect exit code 0 and the Meridot-4000 4.00 row in the output.